The throwaway PostgreSQL cluster that tests spin up runs with the default WAL settings, although it never needs replication or archiving. That adds needless write overhead and slows the test runs. The test server should do the least WAL work it can without losing correctness.

PgCluster::start runs pg_ctl start with a fixed -o option string. It sets the port, the socket directory, listen_addresses=127.0.0.1 and fsync=off, and then appends m_serverOptions. fsync is already off, so the cluster is clearly meant to be disposable. The server still produces full WAL for replication, though, and nothing here uses it. The cheapest extra gain is wal_level=minimal. PostgreSQL refuses to start with that level unless max_wal_senders is 0, so I have to set both together. If I set only wal_level, startup fails.

I'm putting these in the fixed option string rather than making each caller add them through m_serverOptions, because every cluster should get them. Since m_serverOptions comes after the fixed settings, a caller that really needs replication can probably still override them. I should check whether any existing caller passes a conflicting wal_level or relies on replication. A test should confirm the cluster still starts. On failure the log is read back, which should make any rejected setting easy to spot.